When I switch between model space and a layout tab in a drawing window, the view is not kept per space. Coming back to a space should show it where I left it. A layout opened for the first time should be fitted to show its whole sheet.

Today setSpace swaps space_ and the spatial index and clears the hover state. view_ stays as it was, so a layout inherits whatever pan and zoom model space had. That usually lands somewhere meaningless on the sheet. DrawingView has a single cad::View and nowhere to remember one per space.

I'll keep a QHash from the space name, upper-cased because names compare case-insensitively, to the cad::View last used there. When the target differs from the current space, I store view_ under the old name and rebuild the index. If there is a saved view for the target I restore it and reapply the widget size, since the window may have been resized meanwhile. Otherwise I zoom to spaceExtents, which needs the new index, so this step has to follow the rebuild. Either way viewMoved is called. Re-setting the same space, for example to refresh its index, must leave the view alone.

A test should pin down three things. A first-time layout fits its sheet fairly tightly. A pan there survives a round trip through model space. Model space comes back with its original centre and scale.